Several source files each define a file-local row-height constant with the same name, and the values differ (50 in some, 45 and 44 in others). When these sources are built together in a single translation unit, as a unity or jumbo build does, the identical names collide and the build fails or becomes ambiguous. Each file's row height should have a name specific to its screen, so the files can be combined freely. No row height and no layout should change.

In this controller, kRowHeight sits in an anonymous namespace and is set to 50. CustomServiceListController uses it to size the plain list through TouchScrolling::makePlainList, to set each row height, to size each cell, to set the nickname label's geometry, and to place the bottom separator drawn by line(). The robot list, the found list, the like-brand sheet and the cooperation apply form each declare their own kRowHeight in an anonymous namespace too, and the value is not always the same. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, those definitions land in the same scope and redefine one another. That is probably the cause of the breakage.

I could hoist a single shared constant into a header. But the values really differ (50, 45, 44), and each belongs to its own screen, so one shared value would be wrong. Wrapping each file in its own named namespace would also work, but it touches more code than needed. Renaming each constant after its screen is the smallest fix: kServiceRowHeight here, and kRobotRowHeight, kFoundRowHeight, kBrandRowHeight and kFormRowHeight elsewhere. Each value stays the same.

Every use in every file has to change, including the arithmetic ones like kRowHeight - 1 and the centring expressions in the found delegate. Any use I miss will either fail to compile or silently pick up another file's value in a combined build. Other anonymous-namespace helpers such as line() may also clash and still need a look. A check should show that a combined build compiles and that row heights, cell sizes and separator positions are unchanged, for example that each service row is still 50 tall.